Converting a period argument to an unsigned 64-bit integer costs more than it should on every call, and each call converts one to three periods. Even a plain int pays an out-of-line function call, and a period that fails is converted twice. The common int case should be cheap where it is called. Errors must not change: a value out of range still gets an OverflowError noting the parameter and range, and any failure is still reported for the parameter.

Right now convert_period lives in the source file. Callers in other translation units therefore always make a real call, even though the function has an inline fast path for exact ints. When that fast path reads all ones, it clears the pending error and hands the object to convert_period_in_full. That function runs to_unsigned64 over the value again and then wraps any failure in argument_error. So an overflowing int is converted twice. An int subclass skips the fast path completely, because it uses PyLong_CheckExact, even though to_unsigned64 itself only checks PyLong_Check. I plan to move convert_period into the header as an inline function. It will check PyLong_Check and read the value once. A non-int goes to a noinline path through __index__. An all-ones result goes to a cold, noinline helper, which takes the pending error if there is one, or otherwise returns 2**64 - 1 as a valid value. Keeping the slow paths out of line keeps the inlined body small at every call site.

The pending error is no longer cleared and re-derived, so the helper must attach the period_range note and apply argument_error in one place. The __index__ path has to do the same, and it must also pass a PyNumber_Index failure through argument_error. to_unsigned64 disappears from the header. Any other caller needs a look. Tests should cover these cases:
- 2**64 - 1 is accepted.
- 2**64 and -1 raise OverflowError with the note for the parameter.
- An int subclass and an object with __index__ convert correctly.
- An __index__ result out of range gets the note.
- A non-integer is reported for the parameter.